The Japanese texts the program shows are scattered as string literals through the dialogs, the property sheet and the document code. The About box, for example, hard-codes its caption and its description line. Reviewing the wording means hunting through every source file, and a later translation has no single place to start. All user-facing texts should be gathered into one readable place that every layer can use.

Right now the About dialog builds its caption and its description label from QStringLiteral literals written inline in the constructor and in createControls. The constant edit dialog, the general page, the settings sheet caption, the property sheet's cancel button and the file warnings all do the same. Nothing is wrong with any single literal. The problem is that the texts have no common home. I want one header of plain UTF-8 char constants in a res::text namespace, with no Qt dependency, so that non-GUI layers can include it too. Each call site then wraps its constant in QString::fromUtf8. A Qt translation file would be the heavier alternative, and it is premature while the goal is only to collect the texts in one place.

In the About box I replace the two literals with aboutTitle and aboutDescription, and I include the header. The "Orrin Version" line and "OK" stay inline, because they are not Japanese and are not collected. The visible strings must come out identical, halfwidth katakana included. A test should check that the About window title and the descriptionLabel text are unchanged, which pins down that the UTF-8 decoding matches the earlier literals.